The program always writes the deck file "tape5" into whatever folder is current when "NEXT" is pressed. Users who start it from a launcher or a desktop entry cannot choose where the deck lands, and it scatters decks wherever the process happens to run. It should be possible to name a deck folder when starting the program, with today's behaviour kept when none is given. Separately, the About item is wired up twice, differently on Windows and elsewhere. Adding more window-menu items should be easy, with the same behaviour on every platform.

Right now `MainForm` calls `runDeckFromMainForm(*this)` and the run writes the deck under `deckFileName`, probably relative to the process's current folder. The form has no notion of a destination. I want the constructor to take a deck folder and work out the full path once, as `deckPath_`, and pass it to `runDeckFromMainForm`. An empty folder gives just `deckFileName`, so it still resolves against the current folder of each run, as it does today. A relative folder is joined as given and also resolves at run time. A `deckPath()` accessor lets tests and callers see where "NEXT" will write. The folder comes from the command line that `main` now reads before `QApplication` exists, so `--help` and bad input work without a display.

The new parameter goes before `parent` with an empty default. Callers that pass only a prompter factory keep compiling. Any caller that passes a parent as the second argument would now hit the path parameter, so I need to check every construction site, including the tests. `runDeckFromMainForm` also needs its signature changed in its own file.

The window menu is the other half. On Windows, `showEvent` appends a separator and the About string to the system menu once. `nativeEvent` matches `WM_SYSCOMMAND` with `wParam & 0xFFF0` against `resources::aboutCommand`. Elsewhere, a `QAction` in an actions context menu does the job. The two paths share nothing, so every new item would be written twice. I'd rather have a small `WindowMenu` object that holds the items in menu order as text, command id and callback. `MainForm` builds it in the constructor. `showEvent` asks it to append itself to the system menu, still guarded by `windowMenuExtended_`. `nativeEvent` hands it the raw `wParam` and returns handled only if it ran something. With that, the `QAction` include is no longer needed here.

A few details must survive the move. The `0xFFF0` mask has to be applied inside `runSystemCommand`, because the low bits of `wParam` are used by the system. Today nothing is appended when the About text is empty, and that check should live in the new class too. On non-Windows platforms, the class has to keep offering the items through the context menu, because the window manager's menu cannot be reached there. I should confirm it does before dropping the code from `MainForm`.

Tests should pin down several things. `deckPath()` must equal `deckFileName` with no folder and `folder / deckFileName` with one. A scripted run through "NEXT" must write to that path. Triggering the About item through the window menu must reach `openAbout`. On Windows, a system command whose low bits are set must still match, and an unknown command must be left unhandled.